With the desktop split into roles, the GTK desktop must serve as the shell's tray: create a tray icon from its options and find one again by id. Asking for a second tray with an id already in use should fail with a clear error.

GtkDesktop now derives from the Tray role, so it needs overrides of create_tray and find_tray. The badge code uses find_tray(TRAY_ID) to swap the glyph, and build_tray calls create_tray. The native construction already exists in make_tray in this file, so the methods belong here, next to it. I keep the icons in trays_, keyed by id and guarded by trays_mutex_. An id that is already there is refused with "tray <id> already exists", and any make_tray failure is passed through as is. I don't hold the lock across make_tray. Building the native icon probably reaches back into the desktop, and keeping that call outside the critical section avoids taking the lock re-entrantly.

find_tray takes a string_view, so I still need to check that trays_ uses a transparent comparator; otherwise find needs a std::string key. It returns null for an unknown id. Tests should cover three cases: a duplicate id returns the error text, a failed make_tray leaves nothing registered, and find_tray returns the created icon for its id and null for others.